Every printer dialect test repeats the same row type and loop to check its command table, and the copies have drifted: some normalize the expected hex and others compare it raw. I want one shared way to check command tables, so every dialect is held to the same comparison.

Today the Bematech CommandTable test declares its own local Row struct, holding a member pointer into TDovraPosComandos, a name and a hex string. It fills a C array and loops with EXPECT_EQ(AsHex(...), H(r.hex)), streaming the name on failure. Daruma does the same. The EscEpsonP2 and EscPosEpson tests use a vector and compare against row.hex directly, without H. So the expected side is handled two ways. I will move the row struct and the loop into the shared dialect test support header, next to AsHex and H. That needs an include of vector there, and each test then just builds its rows and calls the helper.

I will keep H in the shared loop so hand-written hex is always normalized. The risk is the Epson tables, which until now were compared raw. That includes EscEpsonP2's empty strings for Beep and the alignments. I still need to confirm that H("") yields an empty string and that H leaves already-spaced uppercase hex unchanged. Failure messages should still name the field.